The main window is fixed to the panel's full size plus the menu bar and chip-check strip. On a screen smaller than that, part of the panel is off-screen and cannot be reached. The window should be its full size wherever it fits. Otherwise it should be no larger than the screen, with the panel scrolling inside, and it should refit when moved to another screen.

Two smaller problems go with this. Closing the main window ends the program even while the panel is still sending lines to the board. And a sweep whose window has been closed leaves no sign of itself in the main window.

Today the constructor stacks the panel and the strip in a vertical layout with no margins. It fixes the strip's width to the panel's and calls setFixedSize(sizeHint()). The constructor that builds the menus does the same after the bar is added. Nothing looks at the screen, so a panel taller or wider than the available geometry simply runs off the edge. closeEvent calls m_panel.close() and then accepts whatever that returns. If the panel declines to close because lines are still going to the board, the window goes away anyway.

I'll put the panel inside a QScrollArea, not shrink its layout. The panel is a fixed layout and keeps its own size. A plain QScrollArea's sizeHint does not ask for the whole widget, so I'll subclass it to return the widget's size plus twice the frame width. That way the window is exactly as large as before when there is room. The area gets no frame and no focus, so Tab keeps walking the panel's controls. The area's own ensureWidgetVisible logic shows only a text box's caret. I'll listen to QApplication::focusChanged instead, and when the newly focused widget is inside the panel, call ensureVisible on its centre with half its size plus a little as margins.

Sizing goes in one function, fitToScreen. It starts from sizeHint and finds the room left by the screen's available geometry minus the window frame. Before the window is first shown the frame margins are often zero, so I'll assume a title bar of PM_TitleBarHeight until the real margins are known. Scroll bars are the tricky edge case. If the panel is too tall, the vertical bar needs its width. That extra width can make it too wide, and then the horizontal bar adds height. So I'll decide "tall" first, decide "wide" with the bar's extent included, grow the size by each needed bar, and only then bound it to the room. setFixedSize stays, so the user still cannot resize by hand.

The frame and screen are only trustworthy later. fitToScreen runs from both constructors, again from showEvent, and on ActivationChange when the window becomes active, since some window systems report the frame only then. In showEvent I'll also connect the window handle's screenChanged to fitToScreen once, guarded by a flag, because the handle exists only after showing.

Beside the strip I'll add a push button that shows a closed sweep's state. Its text gets a trailing marker and the details go in the tool tip and accessible description. An empty state hides it. Clicking it emits a signal so whoever owns the sweep window can reopen it. The strip and button sit in a horizontal row fixed to the panel's width, with the button after the strip in tab order. I'll also have the strip show the panel's current check result at once, not wait for the first chipLimitsChecked. closeEvent must ignore the event when m_panel.close() returns false. The destructor must takeWidget() from the scroll area before unparenting the panel, or the area would delete it. The header needs the new members, signal and overrides, and the sweep window needs to stop its run when the panel says closing waits for the board.

Tests should pin down several things. The window equals panel plus bar plus strip on a large screen, and is bounded by the available geometry on a small one, with scroll bars accounted for. Focusing a control scrolls it fully into view. The sweep-state button appears with text, tool tip and signal, and disappears on an empty state. Closing while the panel refuses keeps the main window open.